The file list's selection and current row exist twice: once in the tree view and once in the list model as per-row flags. The view copies changes across in both directions, guarded by a flag, so the two copies can fall out of step, and every change walks the rows. The list should have one selection and one current row, held with the model and used directly by the view, so commands and the window always see what the user sees. The view's signals should also follow Qt's lower-camel naming, like the rest of the window's signals.

Today `SetListModel` stores the model in `model_`, calls `setModel`, and wires up three connections. When the model emits `SelectionReset`, `SyncFromModel` walks every row. It groups runs of `IsSelected` rows into ranges, replaces the view's selection with `ClearAndSelect`, and sets the current index from `CurrentRow` with `NoUpdate`. In the other direction, `OnSelectionChanged` loops over every deselected and selected range and calls `SetSelected` per row. `OnCurrentChanged` pushes the current row back with `SetCurrentRow`. A single `syncing_` flag stops these from feeding each other. The same flag also stops `sectionResized` from counting as a user resize while `ApplyDefaultWidths` runs.

The root problem is two sources of truth for one thing. The copy only works for the paths someone remembered to connect. Any change to the model's rows that the view's selection model adjusts on its own, but that the per-row flags handle differently, probably leaves them disagreeing until the next reset. The fix is to have exactly one `QItemSelectionModel`, owned next to the model and built on it, and have the view use that instance.

I could keep the mirroring and patch the gaps, but that keeps the loops and the guard. I could also let the view own the selection and have the model ask the view. That is backwards, because the model's totals and the window's commands need the selection without going through a widget. With the model owning it, `SetListModel` shrinks to three steps. It calls `setModel`, which creates a throwaway selection model parented to the view. It then hands the model's own selection model to `setSelectionModel`. Finally it deletes the throwaway, because Qt does not delete the previous selection model on `setSelectionModel`. The order matters: `setSelectionModel` expects the selection model's model to match the view's model, so `setModel` has to come first.

One edge case is calling `SetListModel` again with the same model. `QTreeView::setModel` may return early then, and `selectionModel()` would already be the model's own, which must not be deleted. `MainWindow::Start` calls it once, so I will keep that contract and note it in my head rather than guard it. With `model_` gone, `syncing_` only guards column widths, so I rename it `applyingWidths_` to say what it protects.

Two smaller cleanups come along. `dragEnterEvent` duplicates `dragMoveEvent` line for line, and `QDragEnterEvent` is a `QDragMoveEvent`, so it can just delegate. A comment in the move handler then states the rule: a copy for local files, nothing otherwise. The signals `FilesDropped` and `ContextMenuWanted` become `filesDropped` and `contextMenuWanted`, so the header's declarations and `MainWindow`'s connections change with them, alongside `playRequested` on the window. The header's opening comment should say the view uses the model's selection instead of mirroring it. The model itself has to grow the selection model, expose it, and drop its per-row selected flags. The places that read `IsSelected` or `CurrentRow` need a look to confirm they go through it.

A test should pin down several things. Selecting rows and moving the current index in the view is visible through the model's selection at once, with no signal round trip. Clearing or removing rows in the model leaves the view showing the same selection. The view's selection model is the very object the model holds. A drag carrying local files is accepted as a copy on both enter and move, and one carrying anything else is ignored. `ApplyDefaultWidths` does not mark the columns as user-resized, while a manual section resize does.